Draw lists can now hold video items, but the test helper that turns a draw list into one word per item has no case for them. Tests cannot see or check where video frames fall among shapes, text and masks. The helper needs to describe video items too.

The `describe` helper switches on `DrawItem::Kind` and gives each item a short word: "S<id>" for shapes, "T<id>" for text, "E<id>:<content>" for edit text, and brackets and a bar for mask begin, end-of-shapes and pop. The video kind has no case, so a list containing video yields no word for it. It probably also trips a missing-enumerator warning in the switch. I'll add a case that pushes "V" followed by `item.video->id`, which matches the id-based shape of the other words. I'll also extend the comment above the function so the vocabulary stays written down in one place.

I'm assuming a video item always carries a non-null `video` pointer with an `id`. That needs a check where the draw list builds video items. Tests that use `describe` should pin down that a placed video appears as "V<id>" at its depth order, including when it sits inside a mask.